The Session struct holds everything as one flat bag. That includes the seams to the outside world (dialogs, settings, shell, printer, window host, program directory), the open database and its recordsets, and where the user currently is in the trees. Any code can reach any of it, and nothing tells a reader or a test which part a menu handler really depends on. The shared state should be split into clearly owned groups: services, navigation, and data. Code that uses a seam or a navigation field should then say which group it reaches into. Behaviour stays unchanged.

Today Session has one constructor that takes the dialogs, settings, shell, printer, host and programDir. Below those sit the database fields, such as AppTitle, DbPath, Db and rs, and then the navigation fields, such as EditMode and CurrentLocation, separated only by comment banners. The help menu reads s_.CurrentLocation.Loc to choose a help file and s_.programDir to build paths and error text. It calls s_.shell and s_.settings to open a web page, and s_.windows for the About box and the help window. The split I have in mind turns the banners into real types: a Services struct for the seams, with the progress() and busyPointer helpers, and a NavigationState for edit mode and locations. Session then holds these as members named services and nav.

I could leave the fields flat and add accessor groups instead. That would keep the old names working, but it would not stop code from mixing concerns, and it would not let a test build a Services on its own. Nesting the groups makes every use visible and easy to grep. The cost is that every reference across the program has to be updated. The file menu, the export helpers and LocateDatabase all touch dialogs, programDir or settings, and I still need to check the rest of the callers. AppTitle stays on Session for now, so the MsgBox calls keep passing s_.AppTitle. The DbPath used by the export helpers also stays directly on Session.

The handlers must behave exactly as before. Both "Help file not found in" messages still use the native-separator program directory. The windows null check in mnuHAbout_Click still guards showAbout, and ShowHelp still throws HelpFileMissing when the file is absent. Tests should pin that mnuHCurrentScreen_Click with no known node shows the not-found message naming programDir. They should also pin that a missing help file gives the same message, and that openWebPage passes the trimmed setting to the shell.